The fade overlay always draws a full-screen plane, even when its colour is fully transparent. Blended by its alpha, such a plane changes no pixel, and a beat's blink spends most of its period at alpha zero, so that draw is wasted. The profiling run also cannot see how much pixel work fades cost per frame. Fades should skip work that changes nothing, and their fill cost should be counted.

Today TFade::Render gets the current colour, returns only if there is none or no plane buffer, and then always draws planeFaces_ over the whole view. Because the plane is blended with its own alpha, a colour whose alpha is 0 leaves the frame exactly as it was. So I return early when the alpha is not greater than zero. I write the test as !(color.a > 0.0f) and not as a == 0 so that negative or NaN alpha also skip. The skip is bypassed when DrawAllWork() is on, in the same way the scene's cube-map and extra-light-group shortcuts respect it. That way a full-work run still measures what the old path drew.

For measuring, I count the fade as a pass with PixelWorkCountPass() and wrap only the DrawFaceList call in a TPixelWorkScope of kind pwFades, sized at the context's width times height. The console does the same with pwConsole, and the report prints fades per screen pixel. A test should pin that a zero-alpha fade draws nothing and records no pass unless all work is forced, and that a visible fade records one pass sized to the screen.